The test checking that the simulated link's injected latency leaves the state queries (IsConnected, GetPort, error lookup) alone depends on wall-clock timing. On a slow or busy machine it can fail even though the queries are not delayed. I want the test to check directly which calls carry the latency, without depending on the speed of the host. It should also confirm that a real transfer still carries it.

Right now LatencySparesTheStateQueries sets SERQOR_SIM_LATENCY_MS to 300, connects, and runs thirty state queries. It then asserts that the whole loop took less than 300 ms on steady_clock. The idea is that a single delayed call would take 300 ms by itself, so the margin looks wide. But the bound is still a wall-clock comparison, and a stalled CI runner or a debugger can push the loop past it. The test also never shows that latency is active at all. If the simulator ignored the variable, the test would still pass.

So I want to count instead of time. The simulator DLL, SerQorDL.dll, exports a counter, SerQorSimDelayedCalls, for calls that went through the latency path. I load it with TDynamicLibrary, which needs the platform/DynamicLibrary.h include, and look up the function. I assert the load and lookup succeed, so a missing export fails clearly instead of crashing. I read the counter before the loop and require it to be unchanged after. Then I do one ReadAtAddress and expect the counter to go up by exactly one, which shows a transfer does carry the delay. With counting in place, the latency can drop to 1 ms so the test stays fast. The counter export in the simulator is probably new and still needs checking there. The test relies on the fixture's Connect having happened before I take the first reading.